The loaded settings are scattered across several separate globals. The main options sit in one settings object. The font styles, the three logo colours, the game directory and the derived roll duration each live in their own global. The roll duration is a cached copy of the speed setting, and it can fall out of step with that setting. Anyone reading or writing settings, tests included, has to know about every global. All loaded configuration should be reachable from the one settings object, so there is a single place to reset, inspect or change it.

Today `g_settings` holds only the config.ini integers and the language code. The font.ini styles live in `g_fontStyles`, the logo colours in `g_logoColors` with start values of (0, 0.8, 1), (1, 0, 0.5) and (1, 0.9, 0), and the game.ini path in `g_gamePath`. `g_moveDuration` starts at 250 and is only rewritten by `ApplySpeedToMoveDuration` when the speed matches one of 16, 12, 8, 4 or 2. It is therefore extra state that callers must remember to refresh after changing the speed. Its companions `g_configFile`, `g_languagePath` and `g_configRead` are loose file-scope variables.

I'm folding the font styles, logo colours and game path into `Settings` as members, the styles and colours with the same initial values. I'm giving `gamePath` the ".\\" default in the struct, so a default-constructed object already matches what the test expects when no game.ini exists. The old `g_gamePath` array had no initializer, so a bare default-constructed object would have had an empty path. Rather than keep a cached duration, I'm replacing it with a pure `MoveDurationForSpeed` that returns the table entry or the middle value, 250. The puzzle sync then asks `MoveDurationForSpeed(g_settings.speed)` each time. One behaviour shifts with this: an off-table speed now rolls at 250 instead of keeping whatever duration was last set, and I accept that. The file-scope config state goes into one private `g_files` struct.

Every user of the old globals has to move. That covers the score file path, the screenshot path, the emblem glow texture, the puzzle game-path setter, and this test file's logo-colour and game-directory assertions. The tests should still pin down three things. Logo colours that fail to parse keep their start values, and a missing colour takes the "1,1,1" default. Game.ini falls back to ".\\". Case-insensitive keys with surrounding blanks are trimmed to "./mine/".